The ink picture spreads every drop over a dot of the same size, whatever volume lands there. A one-unit drop and a three-unit stack give the same footprint and differ only in how dark the centre gets. On a thermal pen on plain paper, more ink makes a bigger dot. So the two-unit drops of a 300-dpi draft column should bleed across into the column beside them, and today they cannot. Make the spread depend on the amount of ink on the dot, so that rendered pages match real output more closely.

Today `InkSpreadShare(dx, dy)` takes only an offset. The spread table behind it is a single SPREAD_SIDE square with SPREAD_REACH of 1, built from a 70 um disc. Every dot's ink reaches exactly one neighbour each way, and the shares of that 3x3 sum to 1. Volume only enters after the spread, through coverage and film density. That is why the first test can compare the centre pixel of a one-unit and a three-unit dot and expect a red difference of more than 20. The footprint is identical and only the centre darkens.

What is missing is growth of the footprint with volume. I want the disc's area to scale with units: a diameter of INK_DOT_DIAMETER_UM times sqrt(units), with the base diameter dropped to 60 um. That gives about 85 um at two units and 104 um at three. So the spread becomes a function of units, and the signature becomes `InkSpreadShare(units, dx, dy)`. The table gains a units index. It is capped at SPREAD_UNITS, since beyond that the dot is simply the largest one, and SPREAD_REACH grows to 3 to hold that largest dot. I could instead keep one kernel and scale it with something like a blur radius, but the header already describes the model as a round disc intersected with dot squares. Keeping that wording and only letting the diameter vary keeps the model statable. Coverage and density constants get retuned alongside (INK_COVER_UNITS 0.4, rebalanced densities), because a smaller one-unit dot would otherwise read too light.

The test file then has to change in several places. In the first test, the centre-pixel comparison no longer captures "three units look different": with faster coverage both centres may saturate toward similar values. Instead I sum the red a scanner loses over the whole 5x5 patch and require three units to take more than twice what one does. The two-pass case should now compare whole pictures with EXPECT_EQ. A unit count of 1 then 2 on the same dot must produce the same spread and the same picture as 3 at once, not just the same centre pixel. The cyan hue checks on the centre pixel of the three-unit picture stay.

For the spread test, I loop units from 1 to 20, past SPREAD_UNITS, so the capped region is checked. For each count I sum shares over a 9x9 window, wider than the new reach. The sum must stay 1, and the spread must stay symmetric between (1,0) and (0,-1). For one unit, the neighbour gets more than 0.03 and the centre more than three times that, with nothing at distance 2. Growth gets pinned too: two units give a neighbour more than one unit does, and eight units reach distance 2.

The picture check moves to a 7x7 fixture with a one-unit magenta drop at the centre. Using one unit matters, because with five units the dot would now reach two dots away. The pixel one to the right must still be tinted, and the one two away must be pure white, as must the corner.